The test texture wrapper carries its own pixel readback, separate from the one the rest of the test suite uses. It always binds as a 2D texture whatever target the texture was made with, forces the pack alignment back to 4, and needs stored width and height just for this. The wrapper's fill check should read pixels the same way the other tests do, with one readback path to maintain.

TTestTexture's Read() sizes a buffer from FWidth and FHeight and saves the GL_TEXTURE_BINDING_2D binding. It then binds FName to GL_TEXTURE_2D, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage as RGBA bytes. Afterwards it sets the alignment to 4 and restores the binding. This ignores FTarget, so a cube map or any other target is read as if it were 2D. It also assumes the previous pack alignment was 4. FWidth and FHeight are stored only to serve this one method. IsFilledWith is its only caller, and it only needs a pixel sequence to compare against a colour.

I will have IsFilledWith iterate vtest::ReadTexture(FTexture.get()) and drop Read(), FWidth and FHeight, including their constructor initializers. It passes the wrapped TTexture rather than the raw name, so the size and format probably come from the texture object itself. I still need to confirm that ReadTexture handles this wrapper's targets and gives back pixels that compare against TRGBA8 the same way as before. If any other test calls TTestTexture::Read(), it has to move to the shared helper too. A test should pin down that IsFilledWith still reports true for a uniformly cleared 2D texture and false once one pixel differs, and that pixel store state stays unchanged after the check.